TOpenDialog::Execute and TSaveDialog::Execute each contain the same copy of the file-dialog run. Each one runs RunFileDialog, returns false if the user cancels, and copies the chosen file name and filter index back. The open and save paths could drift apart when one copy is fixed and the other is not. Both should share one implementation and behave exactly as they do now.

Right now each Execute method builds its own TFileDialogRequest and passes it to RunFileDialog. If answer.Accepted is false it returns false. Otherwise it writes answer.FileName into FileName and answer.FilterIndex into FilterIndex, then returns true. The only difference between the two is the request itself. The open dialog passes false for the save flag and false for the last field. The save dialog passes true and its OverwritePrompt. I'll move the shared part into one helper in an anonymous namespace. It takes the parent, the request, and references to the caller's FileName and FilterIndex. Each Execute then becomes a single line that builds its request inline. I'm passing references rather than a base class or a template over the dialog type. That keeps the helper small and free of any dependency on the dialog classes.

The request copies FileName and FilterIndex before the helper writes to them. Aliasing them through references is fine, because the writes happen only after RunFileDialog has returned. A cancelled dialog must leave both fields untouched. Tests should pin that down for both dialogs, and also that an accepted answer updates both fields.